The director's options path in the table code copies, by hand, the sequence every other options dialog goes through: remember the table and session, run the dialog, check whether the table is still alive, give the chat edit the focus, then check whether the session changed. The director needs its sounds choice kept even when the session has gone. A plain yes/no result from the shared helper can't tell that case apart from the table itself having gone. I want the director path to use the same shared handling as the kibitzer, player and host paths, so that the focus and liveness checks live in one place, with no change in behaviour.

Today RunOptionsDialog captures a weak pointer to alive_, the current view_ and session_.get(), then runs the dialog. Messages can be delivered while the dialog is modal. So afterwards the helper locks the weak pointer and returns false if the table is dead. Otherwise it focuses kChatEdit and returns whatever StillAt reports. The kibitzer, player and host paths bail out on false. RunDirectorOptions does not call the helper. It repeats the same captures, lock and focus inline, because it has to sit between the two checks: it calls ApplySounds once the table is known to be alive, and only then asks StillAt whether to go on with skip_hand and the rest.

The cause is that the bool merges two different outcomes. "The table is gone" means nothing may be touched. "The session changed" means the view is still there and the user's own sound preference can still be written. I'll make the helper return a three-way enum, AfterDialog, with kTableGone, kSessionChanged and kSame, declared next to the method in the class. I prefer this to two bool out-parameters or a second helper. An enum makes every caller say which outcome it accepts, and it keeps a single function that owns the focus call. The header comment also needs updating. The focus now happens "unless the table has gone", which matches the existing behaviour where the focus is set even when the session changed.

The three existing callers must keep their current meaning. They turn from a negated bool into a comparison against kSame, so both kTableGone and kSessionChanged still return early. In the director path I keep the result in a local, return on kTableGone, apply the sounds, and return again unless the result is kSame. The order matters. ApplySounds must not run after the table is gone, because settings_ and the view belong to a destroyed object. It must still run when only the session moved, as the existing comment says.

The edge cases are the alive flag being reset but not yet released (the `!*still` branch) and the lock failing outright. Both must yield kTableGone and skip the focus. A test should pin down three things. In the director dialog, if the session is replaced during the dialog, the sounds choice is still written and skip_hand and the other director actions are not sent. If the table ends during any dialog, nothing after the dialog runs. If neither happens, the chat edit ends up focused and the options are applied as before.